The gallery example has no way to show dialogs. Its eight pages cover buttons, labels, controls, a form, text, images, nine-patch and the renderer, but nothing opens a modal form, a dialog with an advanced section, or the message box kinds. I want a ninth page, reachable by tab and by key 9, with a button for each of these that shows what the dialog answered beside it. Message boxes should include the awkward cases: no buttons, a long wrapped message, and CR LF line ends. The end-to-end tests should be able to open and answer each dialog and read back the result.

The gallery has eight pages. Each one gets a push-button tab that is 86 wide and placed every 92 pixels, and the status line says "Keys 1-8 switch pages". The page switch gives cases 0 to 6 their own pages and sends everything else to rendererPage through `default`. A ninth page therefore means a few things. PAGES goes to 9 and PAGE_NAMES gains "Dialogs". The renderer gets an explicit `case 7`, and `default` becomes the new dialogPage. The status text changes to 1-9. I still need to check that the digit-key handler derives its range from PAGES and does not hard-code 8.

The tabs also have to fit. At the old spacing, nine tabs would end at 8·92+86 = 822, which is past the 800-wide window. So I'm narrowing them to 78 wide every 83 pixels, which puts the last tab's right edge at 742. "Nine-patch" doesn't sit well in a 78-pixel button, so I'm renaming that tab "Patches". The page itself stays the same.

The main design point is when a dialog opens. A button press is detected inside an immediate-mode pass. If I call ShowModal right there, the pass stays open for as long as the modal loop runs. Instead, each button hands its action to postEval, so the dialog opens after the pass that asked for it has finished. When the dialog returns, the handler stores a result string and calls Refresh so the label beside the button updates. A small `row` helper draws the button (with the ControlID "dialog:" plus the caption) and a doLabelFit label for the answer.

Here is what each dialog does. The account form comes from AccountDialog in a separate dialogs header. It is pre-filled with the last accepted name, and on OK it reports the name, the email, and whether subscribe is on. SettingsDialog keeps startAtLogin_ and cacheMB_ between openings, and it reports verbose only for that one opening. The message boxes come from a static table of seven entries, each with a caption, title, message and style. They cover information, yes/no question, yes/no/cancel warning, error, a box with no buttons, a long message that must wrap, and a message with CR LF line ends. answerName turns wxOK, wxYES and wxNO into words. Anything else, including closing the box, reads "Cancel (or closed)", because that is what the helper returns when no button is pressed.

The tests need a way to read the answers without scraping pixels, so I'm adding a public dialogAnswer(caption) that returns the stored string for a caption. The test side also needs to answer a modal loop that the gallery starts on its own. The message box test already has an inline lambda that finds the modal orbotk::Window and clicks a button or the close button. I'm moving that into the shared widget host header as onNextModal and answerNextModal, so both test files can use it. It needs two additions. First, a retry: the CallAfter can run before the postEval that opens the dialog, so it re-queues itself a bounded number of times. Second, a safeguard: if the action leaves the window modal, it records a failure and ends the loop with EndModal so the test cannot hang.

The new end-to-end test starts the gallery on page 8 and clicks four of its buttons. It flushes so the posted call runs the modal loop, then checks the answer. It should pin down four results: the warning box answered with No reads "Answered No"; the long message closed with the close button reads as Cancel; the account form with "Ada" typed and subscribe toggled reads "OK: Ada <>, not subscribed"; and Settings with the advanced section shown and Escape pressed reads "Cancelled".